Commands tell the main window which tabs to refill, in what order, and which tab's list gets the row selection and focus. That ties every dialog to the window's layout, and any change to the tabs means touching every command. Commands should instead report what changed (specification, jobs, history, spare parts) and for which component, plus which rows they acted on. The main window alone should decide how that maps onto its tree and tabs.

Right now CommandResult has an ordered QList<Tab> called refill and a Tab called list, which defaults to Jobs. The commands fill these by naming tabs. EditComponents and restoreBackup list all four tabs, the job sign-out lists History then Jobs, and a job add lists only Jobs. So the command holds the window's view of things: it picks which tab to reload, the order, and which tab owns the selection. I want that inverted. Data becomes a flag enum over the four kinds of component data, DataSet collects them, and kAllData covers the "anything may have changed" case used by restores and component editing. The order goes away, because TMainForm::apply can pick its own. A std::optional<QString> component says whose data changed. When it is absent the data of any component may have changed, as after a search across components or a restore, so apply has to re-read whatever component is shown. The list field becomes std::optional<Data> rows, so "no rows acted on" is a real state and not a silent Jobs default.

Every command that sets refill or list has to move over, and so does apply, which now maps flags to tabs. The tests now check for an empty flag set with !changed. They also compare changed against a single flag wrapped in DataSet, or against OR'd pairs, and the job-add test pins component and rows. I also need to check that apply handles a component other than the one being shown, probably by skipping the re-read.